Extracting a batch of entries calls createParentDirectories once per file. That repeats the same directory system calls for every file in a folder and cannot be shared safely by parallel extraction threads. Batch extraction needs directory creation that does each directory once and can be called from any thread.

Right now createParentDirectories walks every level above a target path and calls platform::createDirectory on each one. It does this for every single file. A batch with thousands of entries under the same folder therefore issues the same creates over and over. Now that extraction runs on a work pool, several threads would also race on the same levels. So I am adding a small DirectoryMaker class to this header. It holds a mutex and an unordered_set of the directories already made or found. Its createParentsOf keeps the per-level behaviour but skips any level it has already recorded.

The lock has to stay held while the directory is created, not only while the set is checked. Otherwise a second thread could find the path in the set and open a file there before the directory exists. A path with no backslash, or with one only at position 0, has no parent to make. The existing free function stays for single-entry callers. The batch extraction code probably needs to own one maker per run. A test should extract many entries sharing folders with several threads and confirm every file lands in place.